Certificates whose serial number is wider than 64 bits cannot be read today. The serial-to-text routine rejects them with a "not a valid integer value" error, yet certification centres issue serials of up to 20 bytes. Such certificates should show their serial as a decimal number of any length. Serials of up to 64 bits must keep the text key disks have always shown, that is, the bits read as a signed 64-bit number.

Right now SslSerialNumberText builds a "$0"-prefixed hex string from the ASN.1 integer's bytes. It finds the first non-zero digit and throws EOpenSSLError (CertNoError) when more than 16 hex digits remain. Otherwise it parses the hex back into a uint64 and prints it cast to int64. So any serial past 64 bits fails outright, and the trip through hex is wasted work. I'll drop the string step. I skip leading zero bytes directly in the raw data and count the significant bytes that remain. If there are more than 8, I hand those bytes to BN_bin2bn and print them with BN_bn2dec. Both results get checked with CheckResult, and the BIGNUM and the OpenSSL-allocated text are held in the owning pointers.

Up to 8 bytes, I shift the bytes into a uint64 and keep the signed cast. That way 8000000000000000 still prints as -9223372036854775808, as it always has, whatever the ASN.1 sign. The long path ignores the sign and reads the magnitude bytes as unsigned, which is probably acceptable for serials. An all-zero or empty serial gives "0". The test stops expecting a throw. Instead it should pin down the exact texts: 7FFF…FF and 8000…00 at the 64-bit edge, a 9-byte value with a leading zero, and a full 20-byte serial. The expected values come from Python's int(hex, 16), except 8000…00, whose text is its bits read as a signed 64-bit number.